When the resolver's own weld by itself closes a mesh, for example by dropping a repeated facet or joining a rounding crack, the repair adopts the welded copy. The repair evidence still reports the resolver as "unchanged", with no rung and no counts after. A reviewer cannot tell what changed the mesh. The evidence should show these repairs as resolver repairs that name the weld and give the vertex and triangle counts that remain.

Today runPipeline treats the mesh as replaced when the resolver action is unchanged but the weld changed something (weldAdopted). It then builds the candidate from the welded copy, but it leaves result.resolver as it was. The evidence therefore says "unchanged" while the published mesh lost faces and vertices. My fix is to rewrite the resolver result when weldAdopted holds: set the action to repaired, set the rung to a named weld rung, and fill verticesAfter and trianglesAfter from the welded mesh. I could add a separate "weld adopted" flag to the evidence instead. Dressing the weld as an adopted rung is cheaper, because every consumer already reads the rung fields. The name goes in a constant beside kResolverRungs, so tests can refer to it and do not repeat a literal. The flag must be read before I overwrite the action, and it must keep selecting the welded copy. The skipped list should stay empty.

In this unit-test table, the three weld-closed cases (RepeatedFacet, its reversed twin, and RoundingCrack) now have to expect resolverAction repaired and rung kWeldRungName. The end-to-end test should check the published evidence the same way. It should check the rung, that the counts after match the expected faces and points, that the counts before match the input counts, and that the weld really changed something.